The option-table types behind the command groups, OptionRowSpec and OptionSetSpec, have names that describe them poorly. Each value is one entry in a static table of dialog rows and command sets, and the "Spec" suffix probably suggests something else to readers. The types should be renamed so the names say what they hold, and used the same way across the File, Batch and Process groups and their tests. Behaviour must not change.

Today one header declares OptionRowSpec, which holds a row's prompt id, type, settings key, working text, multi-value flag and list, and OptionSetSpec, which holds the command names with their help topics, field1isFile, rows, savedKeys and a SetStep. Every group builds its tables from these. In this file that means buildFileSets, the static table in fileOptionSets, and the lookup in SelectFileOptions. The shared findOptionSet and runOptionSet take them too, and so do the batch table, the process builders, withLanguageLists, thresholdSet and the FileSets test. It is a pure rename, so the whole job is to change every use in one pass.

I could keep the old names as aliases of the new ones, but then the code has two names for one thing. I would rather change every use at once. The local `using R` alias here and in the process file means most row code needs no edit. In the process file, the parameters called `spec` in withLanguageLists and thresholdSet should become `optionSet` to match the type. No new test is needed. The FileSets test, which walks every File set and row, just has to compile and pass once its type names change. Other users of the types, if any exist, still need checking.